Tests built on the file-test fixture leave files behind in the shared data folder, including tuning copies an engine keeps there. Today the tests clean these up by hand and make their names unique per process. Each fixture's engine should keep its files inside the fixture's scratch folder, so everything goes away with it and test runs cannot collide.

Right now FileTest builds its engine `e` before `folder`, and the engine saves its files to the usual data home. That home is shared by every test process. So the tuning tests append getpid() to names that must not clash, and they remove the copies they made by hand at the end. A failed assertion skips that cleanup, so stray files build up and can upset later runs. My fix is to point XDG_DATA_HOME at folder + "/data" through a ScopedEnv member. TearDown already removes `folder`, so the data goes with it. This probably works only because the engine reads the variable when it is built. Members are built in the order they are declared, so `folder` and then `dataHome` have to come before `e`. That means moving `e` below them, and the comment should say why.

With that in place, the tuning tests can use a fixed shared name and drop their manual removals. The prefs test, which changes XDG_DATA_HOME among others, restores its own environment. A test should check that getFolder(kFolderTuning) lies under `folder`, and that two fixtures never see each other's copies.